The encoder is moving toward jobs that write several outputs, one per audience, alongside the named destination. Today a job reports only one destination and one result. Job info and results should list each output file with its audience, path, size, timing and picture size. Then callers can show, check and budget for every file, not just one.

Right now Engine::Job::prepare fills JobInfo with a single destination, duration and plan. runOpened fills JobResult with one destination, bytes, encodedMs and prerollMs. There is no per-file view. The new helper that estimates the largest total bytes works over a list of JobInfo::File. So prepare has to populate info.files, or that helper sees nothing. I'm adding the list and keeping the single-file fields in place, so existing observers still work. For now the job still produces exactly one file: plan_.audience written to settings_.destination. I give a one-entry list rather than calling jobFiles, because the job doesn't encode several audiences yet.

In runOpened I build one JobResult::File from the result's destination, bytes, encodedMs and prerollMs plus plan_.budgetKbps. I set width and height only when plan_.video is present, so audio-only jobs leave them at their defaults. That happens after the elapsed time is set and before source_ is released and jobFinished fires. A test should confirm that info.files and result.files each hold one entry that matches the scalar fields, and that the dimensions stay unset when there is no video.